A request to delete a run step with a malformed step number, such as -1, is answered with 400 but tells the user nothing about what went wrong. The response should name the parameter, quote the value received, and say that an unsigned 64-bit integer was expected.

The test that stops runs, queued runs and steps sends DELETE to the step path with "-1" and checks only that the status is 400. The body is never inspected, so the user gets no clue which path segment was wrong or why. A 400 that gives no reason is poor feedback when every other failure in this test has a readable flash message, such as "home: not running here" for a missing step. The step parser probably rejects the value before reaching the handler. I need to find where that rejection happens and make its message name the parameter and the bad value.

I will keep the 400 status. The wording should be the same for every numeric path parameter, not special-cased for steps, so run ids probably get the same treatment. The test should keep the status check and assert that the body contains "the parameter step is -1: expected an unsigned 64-bit integer", printing the body when the check fails. The 99 case stays a 422 with the existing flash.